The option groups on the options page (units, temperature, tests, instrument name) apply every edit without asking the security policy. When they sit in the main window's tool panel, a user the policy blocks can still change settings. Such edits should be refused and the controls should show the stored values again.

Today each handler on the page writes straight into options_.values() or calls the InstrumentOptions helpers, such as AeroButton2Click and chk_zeroaftrrampClick. The only thing they check is showing_, which mutes the page's own refresh. Nothing asks whether the user may change these settings. When OptionsPanel reparents the groups into the tool panel, the policy that governs that panel is bypassed. The page has no knowledge of the window or of login, so I give it a public callback of the same shape as the others that are gaining checks. The owner fills it in, and OptionsPanel will ask the window's permits for "advtlpnltb_genstngs". If the callback is empty, nothing is asked, so the standalone page keeps working as it does now.

A private mayChange runs the check. On a refusal it calls showValues to put back the radios, checkboxes and text the user just touched, and every handler returns early. Ordering matters for the text edits: showValues sets showing_, and the existing showing_ test has to come first so the refresh does not trigger another check. The appearance controls of bindAppearance stay unchecked. A test should install a refusing callback, click a unit radio or edit the default temperature, and confirm that the value is unchanged and the control shows the stored value again. A second test should confirm that an empty callback still lets the change through.